The full-disk password-change reliability test reaches into the password store to check that the old password survived. That couples the test to the storage layer instead of to what users see. It should instead show that, after the change fails on a full disk, the old password still opens the program through the normal login form.

Right now passwordChangeOnFullDisk checks the outcome status, the failure message, that the store file's bytes are unchanged, and that no stray files remain. It also decrypts PasswordStore::readValue() with TCrypt::Desencripta and compares the result to "VECCHIA". That last check ties the test to the store's internal read path and to the stored uppercase form. I want the guarantee stated the way a user experiences it: the old password still works. So I drop that assertion and the PasswordStore include. Then I hide frmCambiaPassword, call showEmpty on frmPassword, type "vecchia" into txtPassword and click cmdOK.

The lowercase input is deliberate. It probably exercises whatever normalisation the login does before comparing, rather than matching the raw stored text. The test should pin down that messages->shown stays empty, so no wrong-password prompt appears, and that frmAvvio becomes visible. The byte comparison of the store already covers the on-disk side, so losing the decrypt check costs no coverage.